On Linux, a script that names a file with a Windows drive path, such as "Z:\home\me\files\readme.txt", cannot be resolved. Resolution succeeds only if a folder literally named like the drive exists under the script's folder. Inno Setup under Wine sees those paths through the Wine prefix's drive mappings, so the editor reports files as missing that the compiler will find. Drive-form paths should resolve to the host file that Wine maps them to. That host file should also be found when its case differs from what the script wrote, as other paths already are. Paths on drives Wine does not map should still count as unresolved.

Today ResolveWith, on non-Windows builds, handles a path with a Windows root specially. It tries the path glued onto the absolute base directory and returns that if it exists, otherwise nothing. The comment says which host folder a drive stands for is Wine's configuration and should not be guessed. That refusal is now the bug. Other parts of the project now read the prefix's drive table, and the path-conversion code already writes absolute paths in "Z:\..." form through TWineDrives. So the resolver has to understand the same form, or a path converted to absolute would stop resolving.

I keep the literal base-relative check first, so existing setups that really have such a folder keep working. After that I map the path with drives().ToHost. If that yields nothing, the drive is unmapped and I return empty. Otherwise I clean the host path and let it go through the same exists check and the case-insensitive fallback that ordinary paths use. That fallback matters because Windows paths are case-insensitive while the host filesystem may not be.

Reading the drive table is not free. So I pass the drives as a callable rather than an object and call it only on this branch, keeping it lazy. ResolveScriptPath just builds the table with TWineDrives::ForUser on demand. TScriptPathResolver, which exists to cache directory listings across many lookups, should cache the table too. I add an optional FDrives member and fill it on first use, and its lambda returns a reference so nothing is copied. The class header needs that member and the header for the drive type. Tests should pin down several things. A mapped drive path should resolve to the host file. A case-mismatched host name should still resolve. An unmapped drive should give empty. The literal folder under the base should still win.